The slow-disk test for a series run checks that a stop or a quit does not wait for a stalled disk. It only holds the syncs of the run's own files, though. The report's sync always goes through. Nothing checks what a quit does when the report's own sync is stuck. A quit should still end quickly in that case. The report should stay in its partial form with every line of it true, no final report should appear, and the hundred files already made should be there. The test should cover this case.

The hook `retient` runs on every sync the run makes. It counts syncs made on the window's thread, then resolves the descriptor through /proc/self/fd. If that fails, or the path does not contain "/.valdorin-inacheve-", it returns at once. So the folder's sync and the report's sync pass freely, and only the run's unfinished files are held, by record title against `libres`. The test loops over a cancel and a quit. It checks that the page is no longer busy within the 10000 ms bound, that donnees.log has 100 " OK" lines and that every other line says the file was not created because creation was stopped. It also checks that the folder holds exactly 100 + 1 entries, hidden ones included.

To cover a stalled report I need the hook to hold the report file too, and only when asked. I am adding an atomic switch and a branch placed before the unfinished-file check. When the switch is on and the path ends with "/donnees.partiel.log", the branch waits on the same mutex and condition variable until `ouvertures` passes its value at entry. I match the partial name because while the run is going the report lives under that name and is only renamed to donnees.log once it is kept. The `libres` logic does not fit here because the report is not a record. Waiting for the next opening means the `disque_lent::ouvre()` at the end of each iteration releases the held thread, so nothing stays blocked past the iteration. The readlink failure still returns early. The window-thread count still comes first, so `sur_la_fenetre` must stay 0 in the new case as well.

The loop becomes three cases: cancel with nothing extra held, quit with nothing extra held, and quit with the report held. I set the switch at the top of each iteration. I do not add a cancel with the report held, because only a quit is meant to go on without the disk and a cancel's finish may rightly wait on the report. Whether the report's sync really goes through `essai_synchronisation` needs a look. The shared by-name sync helper calls it before fsync or syncfs, but the report's path may sync elsewhere.

The assertions depend on the case. donnees.log must exist exactly when the report was not held. The lines are read from donnees.partiel.log when it was held, and the same 100 OK lines and the same stop message on every other line must hold there. That is the "every line true" promise of the partial form. The whole-folder count of 100 + 1 no longer fits when the report is held, because the partial log and whatever the quit left behind are extra. So I count only c*.eps files, which must be 100 in every case, and keep the full 100 + 1 check for the cases without a held report. `passees` must still be 100, and the elapsed bound is unchanged.

The test pins down three things. A quit returns within the bound even when the report's sync never completes. No final report is claimed. The partial report is left readable and accurate. Elsewhere, the report's failure reason now travels in the bilan, and the end-of-run fields are written under the lock. This matters here because a quit's end and the page reading the bilan may overlap.